A message box's text is flattened to one line before it is printed, but the same flattening is written out separately in several places. These should all share one version so that diagnostics and reasons always print the same way.

Right now StderrHost::message_box builds a local string named one_line by walking the text. Each '\n' becomes a single space, but only when something has already been written and the last character is not a space. Every other character is copied as it is. The same rule sits as file-local helpers in at least two other files, and the served controller's host now needs it as well. I am putting one inline version in cli/cli_host.h, next to CliHost, because every user already includes that header or can. Here I include it and call one_line(text) directly. The old local variable shares the function's name, so it has to go, or it would shadow the call.

The behaviour should not change. The old inline loop and the shared function are the same rule written two ways. A leading newline is dropped, runs of newlines collapse to one space, a newline right after a space adds nothing, and carriage returns and trailing spaces pass through untouched. A test should feed multi-line texts with leading, repeated and space-adjacent newlines through this host. It should check that the prefixed stderr line matches the earlier output exactly and that default_button is still returned.